Closing the main window always hides it. On a desktop where no tray icon appears and the global shortcut doesn't work, a hidden window can't be brought back. Closing should keep it within reach in that case. Launching the program again should also show the running window, or toggle it.

Today the header declares only hide_main_window for the close button. That function closes the note preview, saves the window state and hides the window, with no regard for what the desktop offers. The shell can now report a Reachability, which says which tray host is showing the icon (if any) and whether the hotkey reaches us. So I'll add close_main_window. When the tray is non-empty or the hotkey works, it hides as before. Otherwise it closes the preview, saves state and minimises, so the taskbar can still bring the window back. Both the window manager's close request and the page's hide command should route through it. I'll keep the reachability predicate public so callers and tests share one rule.

For later launches, I'll pull the unminimise/show/focus sequence out of toggle_main_window into a helper, and add show_main_window on top of it. Then handle_instance_request dispatches Show or Toggle and ignores failures, because nobody is waiting for an answer. It gets wired into Hooks::on_instance_request. Tests should cover four reachability combinations: an SNI tray, an XEmbed tray, hotkey only, and nothing at all. They should also check that Show on a minimised window restores it and that Toggle alternates.